The platform-services tests check the folder rules in two places. One function checks the installer's data folder, file listing and link removal. A separate data-driven function checks the home-folder rule through three rows, and each row looks up the account's home folder again. I want one test of the folder rules that still proves both things: a relative, empty or missing HOME falls back to the account's own home, and the data-folder, listing and link behaviour stays the same.

Right now `homeFolder_data` supplies three HOME values: ".", "" and "/nonexistent/zeph". For each row, `homeFolder` gets the account's home with `getent passwd "$(id -u)" | cut -d: -f6`, sets HOME, and compares `platform->homeDirectory()` against the decoded result. `dataFolder` is separate. It sets XDG_DATA_HOME, checks `dataFolder()` and `filesIn()`, removes a symlink with `removeFile()`, and checks the listing.

I plan to merge both into a single `folders` test. The account's home is looked up once, and a plain loop goes over the three HOME values and compares each against that result. A data table needs a column and named rows, which is more than three literal values need. Since a failing QCOMPARE reports the line and not a row name, I name the loop variable `relativeEmptyOrMissing` so a failure still tells what kind of value was being tested. I keep the comment stating the rule, that only an absolute HOME that is a folder is taken.

One edge case: the merged test starts with `skipUnless` for the mkdir/ln setup, so on a system where that setup fails, the HOME check is now skipped too. It did not depend on that setup before. That seems acceptable, because it needs the same shell anyway. The data-folder assertions, the listing string and the XDG_DATA_HOME value stay exactly as they are. Setting HOME after the data-folder checks also keeps the XDG_DATA_HOME check from being affected by those HOME values.